The fuzz target that reads image file bytes only drives the designed search, not the whole-image reader that users actually call on a picture. It also shrinks every large decoded picture by area averaging, so the codec's own pixel detail, such as sharp edges and block artefacts, never reaches the reader at full resolution. The target should send decoded pictures through the whole-image reader. It should sometimes keep a window of untouched pixels instead of a reduced picture. The same input must always give the same picture, so that any finding replays exactly.

Today the target decodes the bytes, traps on a picture with the wrong channel count, and then computes a scale from `kMaxReadSide` over the longer side. When that scale is below one, it resizes with `INTER_AREA`, keeping at least one pixel each way. It then calls `runDesignedDecode` with default parameters and enhancement on, wrapped in `expectingOurErrors`. Two gaps follow from this. The reader used in practice, which is the detector followed by a view of every hypothesis it proposes, is never reached from file bytes. Any picture larger than the read side also only ever arrives smoothed, so the reader never meets genuine decoded pixels at their own scale.

I want to stop running the designed search here and call the shared `qcl::fuzz::readImage` from the new FuzzRead header instead. The raw-image fuzzer is moving to that same helper, so both targets will check the reader's errors in one place. I pass default `DecodeOptions`. Whether those defaults turn enhancement on, as the old call did, still needs a look. The file-bytes target has no spare bytes to choose options with anyway, since every byte belongs to the file.

To make the picture small, I keep the reduction and add a second way: cutting a window of at most the read side out of the picture. The choice between them has to depend on the input alone, not on a random source, or a crash would not replay. A cheap FNV-1a hash over the bytes gives that. The hash's parity picks between reducing and cutting. Its other bits place the window, with x taken from `choice / 2` and y from `choice / 7`, so the two offsets are not always the same number. I considered drawing the choice from a byte of the input, but every byte is part of the file, and taking one would change what the codec sees.

Several edge cases matter. A picture already within the read side on both axes is returned as it is, which matches the old behaviour when the scale was at least one. In the window branch, the width and height are the smaller of the read side and the picture's own sides. The modulus `cols - width + 1` is therefore at least one, and the window always lies inside the picture. The window is cloned so the reader gets its own continuous buffer rather than a view into the larger picture. The guard that keeps a very thin picture at one or more pixels each way stays in the reduction branch.

A test run should pin down several things. The picture handed to the reader never has a side above `kMaxReadSide`. Both branches are reached by large inputs in the corpus. Running the same bytes twice gives the same window. Only the reader's own errors come out of `readImage`.